Secure random bytes are produced in more than one place, and each place sets up the random source on its own and handles failure on its own. The device identity file calls exit with code 101, the shell aborts. Random generation should go through one shared helper. Then every caller initialises the source the same way and fails the same way.

Today the device identity code has its own ensure_sodium. It calls sodium_init, and on failure it prints a message to stderr and exits with 101. create() calls it before filling a 32-byte seed with randombytes_buf. The shell has a separate random_token that calls std::abort on an init failure and hex-encodes 32 bytes. These two failure paths disagree. The config store will also need a random token for the gateway. A third copy would make that worse, so I'm moving the work behind a secure_random header with random_bytes and random_hex. Init and failure handling then live in one place. In this file I drop ensure_sodium and the cstdlib include, which is no longer needed here. create() calls random_bytes on the seed array.

The helper has to keep the earlier guarantee that initialisation happens before any byte is drawn. I need to check how it reports failure, since callers used to disagree. Tests should check that create still writes an identity from a fresh 32-byte seed. Two identities created one after another should differ.